In fuzz builds (SQ_STEP_BUDGET), the VM moves the stack at one in eight of the places where it could grow, even when the stack is already large. With deep recursion and a big stack, all that copying makes run time grow quadratically. Fuzzing should keep catching stale stack references without slowing to a crawl on deep scripts.

Right now the SQ_STACK_MOVES(ss) macro bumps ss->stackMoves and returns true one time in eight, whatever the stack size. It is checked in ensureStack, push and callWith. When it fires, growStack or callWith builds a new vector and moves every slot into it. So the cost of each forced move is proportional to the stack size. Under deep recursion those forced moves happen again and again on a large stack, and the total work becomes quadratic. The fix is to apply the forced move only to stacks of up to 1024 slots. Small stacks are where the sanitizer gains the most, because a shallow script would otherwise never make the stack grow there.

The size check needs the stack, so the macro becomes a member, movesAnyway(). In non-fuzz builds it is a static constexpr that returns false, so release code keeps the same shape. Every call site has to switch to it: the two in the header, callWith, and the comment in growStack. Other users of SQ_STACK_MOVES probably need a look too. A test should check that forced moves still happen on small stacks, and that deep recursion in a fuzz build finishes in reasonable time.